When the display goes away while the program runs under Wayland and the program does not know the display's name, the one-line message it prints reads "lost the display ()" with empty parentheses. The other display messages (failing to open it, or the X11 connection breaking) already leave the parentheses out when there is no name. All of these messages should follow one rule: name the display in parentheses when it is known, and otherwise show the bare message. This keeps the user-facing error clean and consistent.

Three places report a display problem through noDisplay. The fatal message in whileConnecting and the "The X11 connection broke" path in whileConnected both check g_display.empty() and only then add " (name)". The Wayland path in whileConnected does not check. It always builds "lost the display (" + g_display + ")", so with an unknown display name the user sees empty parentheses. The cause is that the same formatting rule is written out by hand at each call site, and one copy left out the check.

I would rather not add a fourth copy of the ternary to the Wayland branch. A small helper next to noDisplay can take the bare description ("cannot open the display", "lost the display") and append the name only when g_display is non-empty. Then all three sites call it, and the rule lives in one place. The messages and exit behaviour stay as they are: the Wayland and connecting paths still call std::_Exit(1), and the X11 path still returns because the plugin ends the program itself. The sleeping loop before the Wayland report also stays as it is. While I'm in the comment above g_afterConnecting, I'll rewrap its overlong line. Its wording does not change.

A test should cover both states of g_display on each path. With a name set, the output should be exactly "lost the display (name)" or "cannot open the display (name)". With g_display empty, it should be the bare text with no "()". The Wayland lost-connection case is the one that regresses today, so it needs its own check. The exit status should stay 1 in every case.